When a driver refuses the isolation level that ADO asks for, the engine falls back to a nearby level the driver supports. Oracle's driver, for instance, accepts only read committed and serializable. That fallback is buried in an anonymous namespace inside the ODBC engine, so no test can reach it. Its choice is only visible against a server that cannot run here. I want that choice pinned down by unit tests next to the existing diagnostic and identity tests, so a regression shows up without a live Oracle server.

Today the ADO engine's source keeps two helpers in its anonymous namespace. AislamientoOdbc maps ADO's numeric levels (256, 4096, 65536, 1048576) to the four SQL_TXN_* values. AislamientoCercano picks the supported level nearest the one requested. It walks the ordered array of the four levels and finds the index of the request. It returns the first admitted level stricter than that, and failing that the first weaker one going down. If nothing matches it returns 0. Because both helpers have internal linkage, the only way to exercise them is through a real connection whose driver refuses a level, which we cannot have here.

I will move them into their own header and source, AislamientoOdbc.h, in namespace odbc, and include that header from the engine and from this test file. That is the same pattern DiagnosticoOdbc and IdentidadOdbc already follow for server-only behaviour. Testing through a fake driver would be possible, but it is much heavier than calling a pure function. The engine's behaviour should not change, since the code only moves. I still need to check that the build lists the new source file for both the library and the test target.

The data-driven test should pin down the Oracle cases. Read uncommitted rises to read committed, and repeatable read rises to serializable. A mixed set must prefer the stricter neighbour: asking for read committed with uncommitted and serializable admitted gives serializable. If only weaker levels are admitted, the test expects the weaker one. An empty mask gives 0. A request that matches none of the four runs the stricter loop from index 5 and does nothing. The weaker loop then starts at qMin(4,4)-1, so it scans all four levels downward and returns the strictest admitted one. That could be covered later.